Editing the properties of an object that shares an unnamed variable with another object breaks the sharing when the edit is undone or redone. The edited object ends up bound to a new copy of the variable, and every variable after it moves down one position, so earlier undo steps that rely on those positions act on the wrong variables. Deleting such objects and undoing has the same kind of problem. What is wanted: undo and redo of a properties edit keep both objects on the one variable, named or not. No extra variable should appear, and later variables must keep their positions.

Today CPropetyCommand::Apply copies the before or after state into the object, unbinds every variable the object holds, and then replays the notes. For each note, if no variable sits at the noted position, a clone goes into the document. If the variable there has the same non-empty name, the noted settings are assigned to it in place. In every other case a clone is inserted before that position. Unbinding only removes a variable from the document when the object was its last holder. A variable shared with another object therefore stays at its position. If it has no name, the name check fails, and the else branch inserts a copy. That breaks the sharing and shifts every later variable.

The right test is identity, and an unnamed variable has none by name. The note holds a snapshot, so a pointer comparison is no help either. The id does work, because a variable keeps its id as long as it stays in the document. So before unbinding I record which bound variables have other holders, by checking GetBoundObjects for any object other than this one. While replaying, I assign in place when the variable at the position is one of those and its id equals the note's id. Both conditions matter. A kept variable matched by id alone could sit at a different position, and a variable at the right position with a different id is another variable.

There is a second gap. When a variable has to be made again, through Clone(doc) or InsertVariableBefore, it probably gets a fresh id. An earlier delete entry that now finds kept variables by id would then miss it. So a variable made this way takes the noted id back, unless some other variable in the document already has that id. The check must leave out the new variable itself. The delete undo also needs to restore ids and reuse kept variables, and the object archive needs a hook for that.

Tests should cover an unnamed variable shared by two texts, with a third variable after it. Edit the font size and, separately, the value; then undo and redo. After each step the document must still hold two variables, both texts must be bound to the same one, and both must show the same text. Deleting the objects one after the other and undoing twice should leave both back on a single variable.